A menu sprite with a one-shot animation never shows its final frame. On the draw where the animation ends, the sprite removes itself before anything is queued, so a 0..2 animation only ever shows frames 0 and 1. I want that last frame drawn, and the sprite gone right after. Until it is gone it must take no keys, be hit by no test, and leave the navigator holding no pointer to it, pending changes included. Separately, a sprite on a looping path should not lose its heading and turn at each lap.

Right now `Draw` steps the animation and, once `m_anim.Ended()` is true, calls `End()` and returns before `Queue`. The final frame is never queued. I can't just queue it and then call `End()` in the same draw. The draw queue keeps the sprite's picture until the frame is actually drawn, and the object list deletes what ended during its walk before that. So the sprite has to outlive the frame that shows it. My plan is a small ending state. When the animation ends, `Draw` marks the sprite as shown, and the last frame is still queued that frame. The next `Update` then calls `End()`, which moves the state to gone and defers the deletion. While ending, `Update` does nothing beyond that call, `Draw` and `HitTest` do nothing, and a `HandleKey` override returns `kActionNone`. A public `Ending()` accessor lets callers check this.

Both `ShowLastFrame` and `End` call the host's `ForgetControl` and clear focus. Today `End` only clears the navigator's focus when the sprite holds it. A pending focus change that targets the sprite would keep a stale pointer, and `ForgetControl` is meant to cover both cases.

The lap restart currently calls `StartAt(0)`. That zeroes the velocity, retargets and runs the setup steps, so it likely resets the heading as well. I'll split out `PlaceAt`, which only moves the body. The lap uses it, and `StartAt` is built on top of it.

For tests: the third draw queues frame 2. The sprite stays on the list until the next update, ignores keys and hits, and is not the navigator's focus. A lap on a path that turns should keep the heading and turn rate it had, apart from the usual steering step.